The windows a flow opens, such as the busy window and the dialogs, don't say which device they concern, so a user can't tell what a step or download is acting on. Captions should name the session's selected device. The end-of-download report should carry its result as one outcome rather than separate write and reset results.

Right now this UI class holds an owner widget, an optional StatusLine for reporting downloads, and a CancelToken that the busy window's Cancel triggers. downloadEnded takes a write Outcome and an optional reset Outcome as two separate arguments. Nothing here knows which device is selected, so captions can't name it. I'll give the class an optional, non-owning pointer to the Session, set through a setter like setStatusLine and defaulting to null. I prefer that to a constructor argument because flows that have no session keep working, and captions just leave the device out when the pointer is null or no device is selected. The pointer is only borrowed, so the session has to outlive the UI. Whoever wires up the status line should probably set the session too.

downloadEnded will take a single DownloadOutcome by const reference. That matches an interface change elsewhere, so every override and caller needs updating, and DownloadOutcome has to carry what the write/reset pair carried. I still need to check how Session exposes the selected device. Tests should pin down that the caption includes the device name when a session is set, that it is unchanged without one, and that a DownloadOutcome with and without a reset reaches the status line correctly.